Several configurator transfer tests check that nothing reached the simulated radio by sleeping a fixed 50 or 150 ms and then counting requests. On a slow or loaded machine a frame can still be in flight when the count is taken, so an assertion that nothing went out can pass when something did. These negative checks should prove that everything the link sent has actually arrived before the count is taken, and the after-cancel check should be tied to the command time-out rather than a magic number.

Right now refuses_stream_above_radio_limit, the empty-wire branch of sends_block_requests_by_mode, and the cancel branch of survives_link_faults all end the same way. They call QTest::qWait with 50 or 150 ms, then compare radio->request_total() against 0 or cancel_mark. A fixed wait only bounds how long we look. It says nothing about whether a queued frame has crossed the link yet. So "zero requests" can be a timing artefact rather than a fact.

The other test files are moving to a shared helper in support/radio_barrier.h. radio_barrier::heard_all_sent(protocol, radio) pushes a marker frame through the link and waits until the radio hears it. Once it returns true, everything sent earlier has arrived. I'll use the same helper here so all the suites use one barrier. The count has to go through radio_barrier::requests_heard rather than request_total, because the radio now hears the marker too and the marker must not be counted. The end-to-end test already reflects this: it expects the marker_command as the last key heard.

The cancel case needs more than the barrier. A barrier only flushes what was already queued. It cannot catch a retry that fires later from a time-out. So I keep a wait, but tie it to three times short_timings().command_answer_ms instead of 150 ms, and run the barrier after it. A test should pin down that the refused and empty-wire paths leave zero real requests after the barrier. It should also pin down that after a cancel the count stays exactly at cancel_mark past those time-outs.